The error boxes and the message box each check on their own whether a box may wait for a user, and only the message box logs its text to standard error. The two should share one rule, so that every box records and logs its text the same way before it shows.

Today ShowMessageBox records the text with the shown messages, writes it to stderr with CR breaks turned into LF, and then returns early unless there is a QApplication and ZN_NONINTERACTIVE is not "1". The error-box code has its own Interactive() with the same condition. Two copies of the rule can drift apart. I want one place that decides whether a box may wait for a user, and one place that does the record-and-log step, both declared in the header so the other box code can call them.

I am splitting ShowMessageBox into ReportShownText and IsInteractive instead of making the error boxes call ShowMessageBox, because they build their own QMessageBox and need only the checks. I will delete Interactive() from the error-box file and call IsInteractive() there. Whether Failed should also call ReportShownText still needs a look at how it records its text now, so nothing gets logged twice. A test should set ZN_NONINTERACTIVE=1 and check that the text appears both in ShownMessages and on stderr, and that no box blocks.